Cleaning a browser when it closes only knows a fixed set of browsers. Chrome, Edge, Brave and Vivaldi each have their own hand-written list of steps, and every browser is tied to hard-coded positions in the browser table. Adding a Chromium-based browser, or reordering the table, means editing this list by hand, and it can silently drift from the table. A browser missing from the list is simply not cleaned when closed. Any Chromium browser the project knows about should get its history, cache, cookies and passwords cleaned on close, just like the others. The behaviour for Internet Explorer, Firefox, Safari, Opera, Mozilla and Netscape should stay the same.

Today `browserCloseSteps` walks a static `browserGroups()` table. Each group pairs a list of browser-table rows with a list of `CleanStep` values. Internet Explorer owns rows 0 to 3, and every other browser owns a single row: 4 for Firefox, 5 for Opera, 6 for Mozilla, 7 for Netscape, 8 for Safari, and 9 to 12 for Chrome, Edge, Brave and Vivaldi. A group counts as closed when any of its rows was on in `before` and off in `after`. In that case its steps are passed through `appendGated` with the current `GateValues`. The row numbers are magic constants that have to match the table elsewhere, and the Chromium entries name enumerators like `ChromeHistory` and `EdgeCookies` one by one.

Those per-browser Chromium enumerators are going away from `CleanStep`. Each Chromium browser's steps now sit in a block starting at `ChromiumFirst`, one step per browser and task item, and `chromiumStep` maps to them. So this file stops compiling as it stands, and the cause of the drift goes with it. The fix is to derive everything from the browser table rather than restate it.

I'll iterate over `browserScopes()` and take each scope's rows from `browserRowsOf(scope)`. That removes the literal row numbers. The "closed" test is unchanged: any row of the scope that went from on to off. The steps come from a small function keyed by scope.

For the six non-Chromium browsers, I keep their step lists exactly as they were, in the same order, so gating and appending behave as before. Internet Explorer's list still includes its index.dat, most-popular-sites and last-session steps. For anything else, I ask `findChromiumBrowser(scope)`. If it matches, I emit `chromiumStep(scope, item)` for each item from 0 to `kChromiumTaskItemCount`. A scope that is neither known nor Chromium yields an empty list, which contributes nothing. That is better than asserting here.

I could have kept a table and just generated the Chromium part. But a string switch reads plainly, and it avoids a second structure that would need to mirror the scope list.

One thing needs a look. The order in which groups append their steps now follows `browserScopes()` rather than the old hand-written order, which put Safari before Opera and Chromium last. If anything relies on the order of the close-step list, I need to confirm that `browserScopes()` yields an acceptable order. Ideally it matches the category-by-category order the threaded-run rows now use.

`chromiumStep` with the scope overload requires a real Chromium scope, which is why the `findChromiumBrowser` guard comes first. Chrome's downloads row has no step, and since only task items up to `kChromiumTaskItemCount` are generated, nothing is emitted for it. I also need `<string>` here now.

Tests should pin down several cases:
- Closing each Chromium browser yields exactly its four steps, gated by the options.
- Closing only one of Internet Explorer's rows still triggers the whole IE group.
- A browser that stays open, or one that was already closed, contributes nothing.
- A pair of closes across Chromium and non-Chromium browsers produces the union of both groups.

Existing tests that named `ChromeHistory` and similar enumerators must switch to `chromiumStep`, as the Chromium cleaner test already does.